A second phone cannot pair while another phone is connected. When the pairing code rotates, a QR offer is used, or a device is forgotten, the agent only takes the new identities on board by restarting its listener, and that restart waits until every connected phone has left. Until then a new code or fresh offer is refused, and a forgotten phone is not refused by the listener. Separately, port probes and non-TLS connections count as failed pairings, so a scanner can pause pairing for everyone. Credential changes should take effect at once without disturbing connected phones, and only real handshake attempts should count against the code.

Today `Server::listen` takes a snapshot of `credentials()` and builds the `TlsListener` from that fixed list. Each time pairing state changes, `publishPairing` calls `restart()` when a listener exists. The comment in `hello` says this restart waits until the ready peer has gone. The tests rely on this: they count `listeningCount()` and check `identities()` after a phone disconnects. The effect is that a rotated code, a replacement QR offer or a forgotten device only reaches TLS once nobody is connected, and a household with one phone always online never picks up the change.

The cause is that the server hands the TLS context a fixed list. In `TlsContext::findSession` I can ask for the identities at each handshake through a `source` callable on the parameters. When a source is present it wins over the static `credentials`. `listen` passes a source that locks a weak pointer to the server and calls `credentials()`, and returns an empty list once the server is gone. With that in place, `publishPairing` no longer needs to restart, and I delete the restart. I could instead keep the restart and force-close connected peers, but that drops working phones for something that isn't their concern. I could also keep several listeners, but that brings port churn. Asking at handshake time is the smallest change and fits the existing callback. Forgetting a device still has to close its live connection, and the existing code appears to do that.

Second, `removePeer` calls `codeGuard_.recordFailure` for any peer that never became ready. So an nmap probe, an SSH banner or a silent socket that hits the hello timeout all count toward the five-failure pause. I want only real TLS attempts to count. A ClientHello callback on the server context can set an ex_data mark on the SSL object, and `TlsConnection::sentClientHello()` can expose it. The callback must return success so the handshake goes on as before. A wrong code still fails after the ClientHello, so it is still counted.

Edge cases. A used offer must stop working straight away. Because the source reflects `pairing_` at the moment of the handshake, a late connection with the old offer id fails at TLS. A paused guard presumably drops the code identity from `credentials()`, which should now apply without a restart. The listener's identity log line now only describes the list at creation time. The header comment on `credentials()` should say it gives the identities accepted now, and the TlsContext comment should mention the source.

In the tests, the QR test should pair a second phone "Cy" with the fresh offer while Bo is still connected. It then checks that Bo keeps getting a `SummaryResult` and is not closed, and that the used offer, tried with a different key, ends before ready. After both phones leave, `listeningCount` must be unchanged, and "★ paired" must appear twice. In the pause test I drop the waits on `identities()`. The forget test keeps another phone connected and checks it stays open. A new test rotates the code by advancing the clock 301 s while Ann is connected. Bo pairs with the new code, the old code fails at TLS, and "listening with identities: " appears exactly once.

Another new test opens six raw sockets, some closing at once and some sending an SSH banner, then one silent socket with a 300 ms hello timeout. Pairing must not be paused, the code must still be `kCode`, no "too many failed pairings" line may appear, and Ann can still pair afterwards.